Shared helpers for specialists are scattered and live in the wrong place. The WOW64 redirection guard and the Winsock catalog library text sit in the general sentinel helpers, and the registry redirection check sits in the registry specialists. Callers have to pull in unrelated headers to reach them. These helpers should live in one common home that any specialist or collector can include, and behaviour must stay exactly as it is.

Right now this file defines `RedirectionOff` in the sentinel namespace. Its constructor turns off WOW64 file-system redirection only when `IsWow64()` is true, and its destructor turns it back on only if the switch succeeded. The file also defines `CatalogLibraryText`. For a `REG_BINARY` value it reads bytes until the first zero or the end of the data and converts them from ANSI. For any other type it returns the data text. The Winsock hook search includes the registry specialists header just to reach `IsRegistryPathRedirected`, and it includes this header for the catalog helper. The file and registry specialists reach `Service`, `LogEvent` and `MalDataIdText` through sentinel as well. I am gathering all of these into one specialists helper unit with its own header and namespace, instead of leaving each one where it happens to be used.

These two definitions move out of this file. `DecodeMd5` and whatever else remains here stays in sentinel. Every caller switches to `specialists::` and includes the new header. Files that still need other sentinel helpers keep that include alongside the new one. The logic must move unchanged. That means keeping the null-data guard and the stop at the first zero in the catalog text, and restoring redirection only when it was actually switched off. Tests should cover a binary catalog value with and without a terminating zero, a string-typed value, and the redirection guard on a non-WOW64 process, where it should do nothing.